Across the test suites, writing or reading a whole file is done by hand each time: a QFile is opened, written or read, checked, and closed. The same few lines repeat in many tests, and the checks differ from place to place. Some accept any positive byte count as success, others require every byte to be written. Test code should do this in one consistent, short way, so each test reads clearly and failures are caught the same way everywhere.

In this test file there are two spots that write a file by hand. The resolv.conf setup opens a QFile, writes the nameserver line and options, and passes if the write count is greater than zero. The image fixture builds a PNG-like byte array and writes it only when the image is neither "folder", "gone.png" nor empty. The QFile for that path is built up front even for cases that never open it, and close() is called on it regardless. The shared test helpers in the castora::test namespace are gaining a writeFile that opens for WriteOnly and returns true only if the whole byte array was written. I use that in both places, inside QVERIFY. For the resolv.conf write, that is a slightly stricter check than the present one, since a short write now fails the test.

Each QFile is local to the helper, so the file is flushed and closed before the next step reads it. That matters here because resolv.conf and the hosts file are handed on right after they are written. The "folder" case still only calls mkpath, and "gone.png" and the empty name still write nothing. Other suites are moving to the same readFile and writeFile helpers. The existing tests already cover this behaviour, so their passing is the check.